When a window is being captured through KWin and the user resizes it, the capture stalls. After the size change, KWin leaves the PipeWire stream paused and sends no more buffers, so the consumer stops receiving frames while no error is reported. Capturing a window should survive a resize. Frames should keep arriving after the window changes size and should still be delivered at the configured output size. At most a frame or two at the old size is acceptable during the switch. A window that is actually closed should still end the capture with an error.

Today the Caster opens a compositor connection in open() and asks for a window screencast with zkde_screencast_unstable_v1_stream_window, along with the listener for closed, created and failed. It then connects to the node that comes back. Its destructor releases input_, closes cast_ and flushes the display. The loop in run() only checks ended(), stopWanted and whether input_ is present. When the window is resized, the PipeWire side renegotiates the format, but KWin never restarts the stream, so run() waits forever for frames that never come. The input now reports resized() when a second negotiation brings a different size. It also drops its held buffer through remove_buffer, because that buffer was already freed and must not be queued again.

I will respond to resized() by tearing down the cast and asking for a new one, not by trying to revive the old stream, since KWin does not revive it. To make that possible, I split the screencast request out of open() into cast(). The teardown becomes endCast(), which the destructor also uses. endCast() has to reset all per-cast state, not only close the stream: it clears input_, closes and nulls cast_, resets node_, clears failed_ and closed_, and flushes. Otherwise a stale node or flag would make the fresh cast look finished or failed. The compositor connection stays open across recasts. If the new cast() fails, run() returns that error. After recasting, the loop continues so ended() and the stop check run again first.

A test should open a window, capture some frames, resize it, and then require about fifteen more frames with no errors. Frames from a few after the resize onward should be advancing and at the configured 640×480 output.